When a run is killed mid-write, the temporary new file it was writing next to an output target stays on disk indefinitely. A later run should find such abandoned files beside its target and remove them. It must never remove a file that a live writer still holds, or a file that belongs to someone else.

The table of system calls in this header currently covers open, stat, rename, unlink, fchmod, fsync and the like. It has nothing for file locks, for listing a folder, or for asking who the effective user is. I want a writer to hold flock LOCK_EX on its new file for as long as that file lives. A sweep can then list the names beside the target and try a non-blocking lock on each candidate. Success means the writer is gone, because a killed process's lock goes away with it. The sweep also needs geteuid so it only touches files this user owns. I route these calls through the table as Flock, OpenFolder, ReadFolder, CloseFolder and EffectiveUserId instead of calling libc directly. That keeps them fakeable the way the existing entries are, and it means the Real table needs to fill them in with flock, opendir, readdir, closedir and geteuid. That is why dirent.h is included here.

There are edge cases. A sweep could lock a fresh file in the window between its creation and its creator taking the lock. In that case the creator has to treat its file as lost and make another name. The sweep should also skip a file with more than one link. Tests should fake these calls to check that a held lock blocks removal, that a foreign owner is left alone, and that a lost race makes the writer pick a new name.